This raster source file doesn't match the project's automatic formatting rules, so running the formatter over it produces a noisy whitespace diff. Trailing comments use wide padding, long boolean conditions are wrapped at a narrower width than the project allows, and some continuation lines are indented differently from what the formatter produces. The file should be brought in line with the configured style so that a formatting check passes and later real changes aren't mixed with layout churn. Nothing about how capsules are clipped, rasterised or blended should change.

The file holds the capsule rasteriser: the `Band` struct describing a strip of device pixels, the `finite` guard on a `Capsule`, `rasterCapsule`, `clippedToBand`, and `CapsuleRaster::fill`, which walks the target in bands and blends each stroke. The logic is fine. The trouble is layout. Trailing comments are padded with three spaces before `//`, and the field comments in `Band` are aligned to that wider gap. `finite` and the early rejection test in `clippedToBand` are wrapped as if the column limit were narrower than the one the project uses, and their continuation lines start with the operator at a fixed four-space continuation indent rather than under the operand.

The cause is that this code was written without running the formatter, or under older settings. So the fix is to run the project's formatter over the file and keep its output unchanged, rather than hand-editing to something that looks tidy. The formatter's output then becomes stable, and nobody later has to sort real edits from reformatting.

In concrete terms, every trailing comment drops to one space before `//`, and the comments on the `Band` fields realign to the new width. The `finite` return expression fits more per line: the wrap moves so that only `&& c.radius > 0` goes to the continuation line, and that line is indented to align with the operands after `return`. The four-way bounding test in `clippedToBand` fits on one line. The braced initializer for `band` in `fill` comes out with extra padding between the first-row entries (`left`, `bandTop`, `width`) so they line up with `buf.lo.data()` and `buf.hi.data()` on the row below. That looks odd, but it is what the formatter does with multi-line braced lists. I could fight it with a manual break or a formatter-off region, but that would make this file special for no real gain, so I accept it.

I also check that nothing semantic moves. Every change is whitespace only, inside expressions or before comments. The `||` and `&&` chains keep the same operands in the same order, so short-circuiting and precedence are untouched. The comment after the `edge` lambda's opening brace stays on the same line, so it still documents the lambda. The `inside` check, the `t0`/`t1` clipping, the buffer sizing in `fill` with its `need + 4` slack, and the `INT_MAX`/`INT_MIN` span resets all keep their exact tokens.

Other files are probably in the same state if the whole tree was never formatted. Whether to sweep them too, or whether the formatter config itself needs touching, still needs a look. This file on its own only needs its layout to match whatever config is checked in. I won't change the config to suit this file.

For verification, the key property is idempotence: a second formatter run over the result should report no changes. That is what a format check in CI would pin down. Behaviour should be covered by the existing raster tests, which should produce identical coverage and blended pixels before and after. A build confirms that no token was accidentally altered, and comparing the object code or rendered output would settle any doubt.